At start-up the updater looks through the Applications folder for copies of the program before the wizard window can be used. With many copies that scan is slow, and the user waits with nothing on screen. The welcome page should be usable while copies are still being looked for. Next should wait, with a message, until they are found, and then continue. Quitting during the search should stop it cleanly.

Today UpdaterStartup calls ScanDirectory on FoundPrograms synchronously, and only then does the window open. InitDialog fills the folder list from the copies already found. Next on kPageWelcome goes straight to kPageFolder. The header has no way for the window to learn that a background scan has finished. My plan is to run the scan on a worker with a stop token. Its completion callback posts a message to the main window. I'll declare a message id next to the item enums, and HandleMessage will route it. For the window I'll add two public methods: one that takes the checked copies into the list, and one that says whether the check is still running or its results are not yet taken. Polling or blocking the UI thread would defeat the purpose, so a posted message is the right fit.

I need to cover a few edge cases. If the user presses Next mid-check, I remember that (bNextWhenChecked), disable Next, show a waiting text, and jump to the folder page once the results arrive. If the check ends before InitDialog runs, InitDialog must take the results right away. Quitting must stop the thread, and a stopped check must not post anything. Tests should cover both paths: a check held back by a promise, and one that loops until it is stopped.